When the program sends more than the serial control's output count can show, the wait for the transmit drain goes wrong. An example is a picture download at 9600. The count tops out at 32767, so the drain cannot see the write still leaving. It gives up or returns before the device has every byte. The drain should wait until the last byte has actually left, at any rate and any write length. It should give up only when nothing has left the port for a while.

Today Wait_TxEnd reads OutBufferCount once and sets a bound from CommTxTime of that count plus 1000 ms. It then polls until the count reaches 0 or the bound runs out. OutBufferCount is a 16-bit figure capped at 32767. For a longer write the bound is computed from too small a count, so the wait gives up while bytes are still leaving. I want the port to expose the whole queued count, outputQueued, next to the capped one. The drain will judge progress by that count. Instead of a fixed bound from the start, I time from the last moment the count fell, and I give up only after kDrainStallMs with nothing leaving. That handles a line that stops partway: the timeout counts from the last byte that went, not from the start.

Every implementation of the control, including the pty-backed Qt one and the fake, must provide outputQueued. The fake also needs a way to stall output. In this test on a pty I want to pin down three things for a 60000-byte write. OutBufferCount stands at 32767 while outputQueued is above it. Every byte arrives intact. Both counts reach 0 once the line has taken everything.